Input the user gives while the app waits on a slow unit's reply goes to the wrong place once the wait ends. Keys typed into a box of one window, such as the Communications window, can land in whichever window the user clicked afterwards, along with that window's shortcuts. The background poll can also send its next request before a held click acts. Held input should reach the window it was given to, in the order it came and before any later input. A held click should act before the next background request, so the user's actions are not reordered or lost.

Today the hold clones each event it keeps during a reply wait and stores it with its receiver. `Release` then posts each one with `QCoreApplication::postEvent`, after `AtItsPlace` corrects a mouse event's global position for a window that has moved. Posting only puts the events in the queue. Whatever else is pending is free to run among them or first. That includes the activation the window system queued when the user clicked another window, and probably the background scheduler's next run too. So when a key reaches Qt, the active window may already be a different one. Focus and shortcut handling then follow that window rather than the one the user was typing into, and the poll can ask its next question before the click has opened anything.

My fix is to record, for each held event, the window it was given to. For a press or double click that is the clicked widget's window, or the top-level whose `windowHandle` is the receiving `QWindow`. For anything else it is the window active at the time. On release I move the held events into a deque and ask for a single queued replay. The replay sends each event synchronously with `sendEvent`, first making its recorded window active again if that window is still visible and not already active. A click then activates its own window the way the window system would, and keys after it go where they were typed. I queue the replay rather than sending from inside `Release` so that no command runs inside the transaction that held the input. I keep the deque apart from `held_` so that input held again during the replay appends in order instead of being mixed into it.

There are edge cases to handle. A replayed click may open a modal window whose nested event loop runs the queued replay again. The `replaying_` flag makes that inner call return and leaves the outer loop to continue. `replayAsked_` is cleared first so that a later release can still schedule a replay. A receiver destroyed in the meantime is skipped through its `QPointer`. A recorded window that is gone or hidden is not activated. An empty release does nothing.

`AtItsPlace` has a gap of its own. For a `QWindow` receiver it fixes the global position but keeps the old scene position. The window's own position is its scene position, so I set scene to `position()` there. I also rebuild the event when either the global or the scene position differs.

The scheduler must stop racing ahead. I expose `HeldInputWaiting`, which is true while anything is held or waiting to be replayed. `BackgroundScheduler::RunDue` then asks to run soon instead of starting its work while input waits. Between the pool refresh and the background checks it skips the checks if input is now waiting. The exception is that a live data-logging pass still follows its pool refresh at once, because that second's record comes first. How `ops_.InputWaiting` is wired to the new function still needs a look where the scheduler is set up.

The test should open the Communications window, give a box focus and make the unit slow. When the poll sends, it should post a digit key, Escape, a click on a launcher picture of the main window and the main window's activation. After the wait, the launcher handler should run once and see the box reading "12". It should see that Escape took effect, with the OK button down or the window hidden. The request count should be unchanged since the input came, and the dump-load window should be visible. Firing the timers again should then show the poll continuing.